The M3U reader can only parse a playlist by reading it from a file on disk. So the fuzz target writes every input to a work file before reading it back, which is slow and goes through the filesystem. We want a way to parse a playlist's bytes already in memory, with relative paths resolved against a given folder, giving the same entries the file reader gives.

Today readPlaylistEntries opens the path and reads all of its bytes. It returns nothing if the file does not open, and nothing if the bytes contain a zero byte. It takes the folder for relative paths from QFileInfo(path).absoluteDir() and then parses line by line, handling the BOM, #EXTINF titles and file:// URIs. Everything after the read depends only on the bytes and that folder. So I'll split the function there: the file reader opens the file and hands its bytes and absolute directory to a parser taking a QByteArray and a QDir. That keeps one parsing path instead of a duplicate, and the explicit close is dropped since QFile closes itself.

The header needs a declaration of the parser and includes for QByteArray and QDir. The fuzz target can then build a static QDir, with an Album subfolder so backslash paths have something to name, and pass the input bytes straight to the parser. Its checks stay as they are: zero-byte input gives no entries, and no entry is a directive. A test should confirm that file reading and parsing in memory agree, including the empty result for binary content.